The "Trafic" dialog needs a way to show one AIS target as editable text and to turn what the user types back into a target. Positions should read like "47 06.50 N" and "002 20.00 W", and numbers should accept either "." or ",". Bad input must be refused with a French message that begins with the name of the wrong entry, so the dialog can tell the user what to fix. Editing an existing target must keep its route and dimensions. Without this, traffic can only be set up from scenario files, not changed by hand.

Today the AIS traffic code holds targets and builds the rose marks and list columns from them, but nothing converts between an AisTarget and the strings a dialog shows. I want that conversion in the traffic code rather than in the dialog, so that it can be tested without any UI. The header gets a plain struct of strings, one per field, with defaults of "A", "0" and so on. It also gets two functions: one fills the struct from a target, and the other applies the struct onto a base target. The second returns an optional target and writes an error message when it fails.

I will parse coordinates with ScenarioCoordinate from the scenario code rather than write a second parser. The input is split into exactly three tokens (degrees, minutes, hemisphere), and any extra token is refused. A comma in the minutes becomes a dot first. That way the dialog probably accepts the same coordinate syntax as scenario files, including their range checks, so "91 00 N" should be refused there. Plain numbers go through StrictToFloat after the same comma swap, followed by an inclusive lo/hi bound check. Longitudes are stored east-positive from 0 to 360. The display side folds them with Fold180 so that west shows as "W", and the parse side converts back with EastLong360.

For display, minutes are rounded to four decimals. Rounding can produce 60.0000, so I carry that into the degrees, otherwise "59.99999" would print as "60.0000". Latitude uses two-digit degrees and longitude three. Course, speed and rate of turn use FormatFixed with up to one decimal, so 45.5 reads back as "45.5".

Validation goes through the fields in dialog order and reports the first failure. The MMSI must be a whole number from 1 to 999999999. The class must be exactly "A" or "B". The ship type must be a whole number from 0 to 99. The course must lie from 0 to 360, the speed from 0 to 100 knots, and the rate of turn from -720 to 720. Each message starts with the French label ("MMSI", "Classe", "Type", "Latitude", "Longitude", "Route", "Vitesse", "Giration"). The result starts as a copy of `base`, so fields the dialog does not edit, such as the route and toBow, are kept. Name and call sign are taken as typed.

Other things need to change with this. The source file needs includes for scenario.hpp, number_reader.hpp, angles.hpp and sstream. The header needs optional. The dialog itself still has to be wired to these functions, and I need to check where that lives.

The test should build entries with a southern latitude written with a comma, a western longitude, a comma course and a negative rate of turn. It then checks the exact stored latitude and the 0–360 longitude, the course, the class, and that the route and toBow come through from the base. Converting back should give "46 59.5000 S", "002 20.2500 W" and "45.5". A table of bad values should then change one field at a time: a ten-digit or non-numeric MMSI, class "C", type 100, latitude 91, a longitude with no hemisphere, course 361, speed -1 and rate of turn 800. Each must be rejected, with the error starting with the expected label.